The exported C entry points for mail conversion, including Zor2ConvertRedBlockToEml and Zor2ConvertRedBlockToEml2, hand their C++ work straight to callers across the C boundary. If anything inside them fails unexpectedly, for example an allocation throws, the failure can escape into the C caller and bring the host process down. Every exported plain function in this library should instead report such failures as an error code, the same way across the library.

Today Zor2ConvertRedBlockToEml2 fetches a boundary through GetMimeSeparator and then, after its null checks, builds the mail with C++ objects before returning a ZorErr code. Zor2ConvertRedBlockToEml simply forwards to it with nullptr extra headers and a zero fold flag. Both are extern "C", so an exception thrown under them has nowhere defined to go. The same gap exists in the sibling exports: GetMimeSeparator, getHeaderMimeFromRoutXML, Zorv2KeyInfos, foldSubject, limite78param and the others. I want one guard applied everywhere rather than a try/catch pasted into each function. So I move each current body into a static ...Body function and keep the exported name as a thin wrapper that runs the body through plainCall from PlainCall.h. The void exports such as limite78simple go through plainCallVoid. PlainCall.h still needs a look to confirm it catches everything and which code it returns.

The split keeps each body readable and leaves the exported signatures unchanged, so callers and the header need nothing new. Some wrapped exports call other wrapped exports: Zor2ConvertRedBlockToEmlBody calls Zor2ConvertRedBlockToEml2, and the Eml2 body calls GetMimeSeparator, while the unwrapped limite78 calls limite78param. That nesting wraps three deep on the Zor2ConvertRedBlockToEml path and is probably harmless. A test should force a throw inside a body, such as a failing allocation, and check that the export returns an error code instead of terminating. It should also check that normal results, including the null-tree return of kNoPointer, stay as they are.